Two places in the code each carry their own identical copy of the routine that recognises a slot device path ("/dev/slot" followed by one or two digits) and returns its slot number. Having two copies invites drift between them. The parse should live in one place that both callers share.

Right now the simulator's sim_open and the tracing seam's open each define a private slot_of_path. The two are word for word the same. Each checks for the "/dev/slot" prefix, rejects a bare prefix or more than two trailing characters, requires every trailing character to be a digit, and otherwise returns the number or -1. Both callers already work with the os seam header, where read, write and the clock wrappers live. So I am putting one inline slot_of_path there, inside the os namespace, and pulling in string_view.

Both callers then call os::slot_of_path, written out as slotio::os::slot_of_path in the simulator, and their local copies go away. The behaviour stays the same, including the edge cases: "/dev/slot" with no digits gives -1, a third digit gives -1, and a leading zero such as "/dev/slot07" parses as 7. A small test should pin these down and check that a path with a non-digit after the prefix is rejected.